Downloads often end up under the wrong name. A link's download attribute is ignored when the address has its own last segment, so "notes.txt" is saved as "notes". An attachment name containing "/" is cut down to the part after the slash. A leading dot or a character the web view rewrote is lost. The file should be saved, and announced in the "Saved to Downloads" notification, under the whole name the page or response asked for. Only characters a file name cannot hold should be replaced, and "download" should be the fallback when no usable name exists.

Today the GTK shell's `suggested_name` picks the name in a fixed order. It takes the Content-Disposition "filename" parameter through `soup_message_headers_get_content_disposition`, then the last segment of the response's address. Only when both are empty does it fall back to the web view's cleaned suggestion. That order causes two problems. A download attribute reaches us only through the web view's suggestion, so any address segment beats it. And libsoup's parsing keeps only the part after a "/", so an attachment name like "R&D <b>plan</b>.txt" is already cut down before we see it.

I want to read the attachment name straight from the header, so a "/" is replaced with "_" rather than cutting the name. I also want to move the choice between suggestion, attachment and segment out of the GTK code into a plain function, `download_file_name`, declared in `shell/user_folders.hpp`. That way it can be tested with the fake shell instead of only end to end. Probably the rule is this: use the web view's suggestion unless it is just the web view's trimmed form of the attachment or the segment, and in that case use the untrimmed original. That gives ".bashrc" over "bashrc" and "a\b.txt" over "a_b.txt". It still keeps "notes.txt" over "notes" and "report.pdf" over "report", where the web view added something real.

The edge cases need care. A NUL inside an attachment name has to become "_", so the test builds that input as a std::string literal. A decoded segment containing "/" becomes "x_y.txt". An empty result, or one made only of dots, falls back to "download". Keeping markup characters in the name has a knock-on effect. A notification service that reads body markup would misread "<b>", so the body must be escaped for such services only, and the title never. That change belongs in the notification code and gets its own test there.

The test runs each case through `download_file_name` and then `fake_->download`. It checks that the file lands in Downloads under the expected name with the right contents, and that exactly one "Saved to Downloads" notification carries that name. The file is removed after each case so the next one finds its name free and no " (1)" suffix creeps in.